While a firmware install is writing to the device, tern-flash can still be cut off partway. A closed terminal, Ctrl+\, or a reader such as `| head` going away can end it, and Ctrl+Z can stop it. An interrupted transfer must never happen. These events should either end the program before the transfer begins or be held until it has ended. The exit status should then report which signal it was, and the help text should say all of this.

Today the install help footer says only that Ctrl+C or SIGTERM ends the program until the transfer begins and is refused while it runs. The exit-status text lists 130/143 only for an ending before the transfer began. The gate that receives these signals covers SIGINT and SIGTERM. It refuses them during the play and ignores them afterwards. SIGHUP, SIGQUIT and SIGTSTP are not taken over, so they keep their default effect of ending or stopping the process mid-transfer. A write to a closed pipe can raise SIGPIPE and kill the process too. No output is worth that, so the first thing main does is call the platform's broken-pipe ignore, before any thread starts, as its contract requires. A failed write then stays only a failed write.

The watcher now also delivers SIGHUP, SIGQUIT and SIGTSTP. Rather than refusing and then forgetting, the gate holds the first ending signal and the run acts on it once the transfer is over, exiting with 128+N. Ctrl+Z stops the process at once outside the play. During the play it is held and acted on exactly once, after the outcome has been shown. So the footer has to name all of these events and say they are held. The exit-status text gets the general 128+N rule: 130 for Ctrl+C, 143 for SIGTERM and 129 for a closed terminal. Tests should pin down that a held SIGINT survives EndPlay, that repeated Ctrl+Z during the play stops the process only once, and the new refusal messages.